The DQM359 processor is still an empty shell. It has no parameters, only one program, does no audio processing, and saves and restores no settings. It should become a working stereo or mono de-esser. That means five host-automatable parameters (frequency, range, HF, listen mode, In) and three programs: "default", "Soft" and "Strong". Audio is processed in place while In is on and passes untouched when it is off. Settings must be saved with the session and restored on load. Damaged or foreign saved data must be ignored rather than applied, so a bad session can never push garbage values into the engine.

Today `Dqm359AudioProcessor` is a stub. The constructor does nothing, so the base gets its default buses. `prepareToPlay` and `processBlock` are empty, `getNumPrograms` returns 1, and there is no state handling. Only `createEditor` and `createPluginFilter` do real work. None of the pieces the plug-in needs are wired together yet: the de-esser engine and the five parameter classes.

The constructor declares stereo in and stereo out. It registers the parameters in a fixed order: frequency, range, HF, listen mode, In. That order matters because programs and saved settings both address parameters by index. `isBusesLayoutSupported` accepts mono or stereo output with either a matching input or a disabled input. `processBlock` runs the engine in place over the main input channels only while `inParam->isOn`, so with In off the audio passes bit for bit. Afterwards it clears any output channel that has no input. `prepareToPlay` rebuilds the engine's channel states, so I take the callback lock there and never swap states under a running block.

Parameter changes can arrive on any thread, and two threads updating at once could each copy a value the other has already replaced. `updateEngine` therefore bumps an atomic counter and copies frequency, range, HF and listen mode into the engine. It repeats the copy if the counter moved in the meantime, so whichever copy finishes last holds current values. The alternative is a lock, but that would also be contended by the audio thread. `setParameter` forwards to the parameter's own `setValue`; I expect the parameter classes to call `updateEngine` there, and I still need to confirm that. An out-of-range index just refreshes the engine.

There are three programs. Program 0 takes each parameter's default value, while "Soft" and "Strong" come from a small table indexed by parameter. `setCurrentProgram` ignores out-of-range indices.

For saved state I write an XML element tagged HBXDQM359SETTINGS. It carries a Version attribute and one attribute per parameter under settings names that differ from the parameters' display names. Values are formatted with `NumberText::toGeneral20` so they round-trip exactly. The element sits in JUCE's usual XML binary envelope: a magic int, the text length, the text and a trailing zero. I write it myself so I control the single-line, headerless text format.

I also read it back myself, because the stock route is too lenient. The reader checks the magic value, and checks that the stated length leaves room for the text plus its zero byte. It checks that the text is valid UTF-8. JUCE's parser accepts an element whose text ends early, so the trimmed text must end with '>'. The tag must match exactly, case included. For each value, `getDoubleAttribute` would quietly turn "0.5abc" or garbage into a number, so I use `std::from_chars`. It must consume the whole string, and the result must be finite and within float range. An attribute that is missing or fails these checks leaves its parameter untouched rather than resetting it.

Tests should cover several things. A get/set state round trip should reproduce every parameter exactly. Truncated blocks, a wrong magic, a lowercase tag, a cut-off element, and values like "1e400", "nan" or "0.5x" should all be rejected. The programs should load their table values. Mono and stereo layouts should be accepted and others refused. In off should leave the audio bit-identical, and output channels without input should come out silent.